The spectrum view redraws its whole plot and meter on every animation frame, even when the curve barely moves. Each frame rewrites every pixel row of the plot and asks Qt to repaint the full plot and meter area. On large or high-DPI windows this costs far more CPU than the changes on screen justify. I want per-frame cost to follow what actually changed: the curve, the cutoff marker, the two level bars and the readout. The picture should look exactly as it does today, including after resizes, DPI changes and marker moves.

Today `PaintFrame` rebuilds the background and copies it into `m_frame` when the size or ratio changes. Otherwise it copies the meter back from the background every paint, then walks every device row of the plot. For each row it memcpys the background and overwrites the columns from each column's line top downward with line or fill. After that it paints the cutoff marker and both bars with `FillPixels`, and redraws the header when `m_bHeaderDue` is set. `NextFrame` calls `update` on the plot united with the meter, or on the whole widget when a readout is due. The header condition is also odd: once `m_bHeaderDue` is true, every frame repaints the whole widget until a paint clears it. So the cost of each frame scales with the full plot area, however little the spectrum moved.

The fix is to remember what `m_frame` currently shows. For each column I keep the line span it shows (`m_shownTop`, `m_shownBottom`) next to the span this frame wants. A shown top of -1 means the column must be rewritten whole. For each bar I keep the lit top, and for the readout the text. A planning step computes the wanted state, compares it with the shown state, and asks for a repaint of the device rectangle that differs. That rectangle is converted back to logical coordinates, rounding outward so partial device pixels stay covered. The paint step then rewrites only the differing rows of the differing columns, writing straight into pixels column-wise through `PaintColumn`. I'm keeping plain pixel writes because the old comment still holds: Qt's span blending would hand a picture this tall to its thread pool.

A simpler option would be to keep the full redraw and only shrink the update rectangle. That saves compositing but not the per-row loop, which is the real cost. Drawing with QPainter instead would run into the thread-pool problem again. Because several `update` calls now merge into a region, `paintEvent` has to draw each rectangle of `event->region()` rather than its bounding rect.

Edge cases. When the cutoff marker moves, the columns under both the old and new marker line and head are marked for a whole rewrite, and `PaintColumn` draws the marker over everything else in the marker's own pixels. A geometry or ratio change must reset all shown state: bars unlit (top just below the meter), every column whole, header empty. In that case `NextFrame` just calls `update()` on the whole widget instead of planning. A plot with one row or no columns must not index out of range, so the grid and fill tables are only sampled when rows exceed one and columns exceed zero, and planning returns early when either is empty. The header should repaint only when its text actually changes, and it is recomputed every `kFramesPerReadout` frames.

The header declarations change to match: the new helpers, the pixel rects, the shown/wanted vectors, the marker rects, the bar columns and tops, and the header strings. `m_bHeaderDue` goes away. I still need to check whether the cutoff and zoom setters call `update()` or something that reaches `Plan`. Otherwise a marker move between frames might not be repainted until the next analysis.

A test should pin down that after any sequence of spectra, cutoff changes, and resizes or ratio changes, the incrementally maintained `m_frame` is pixel-identical to a frame painted from scratch with the same state. It should also check that a frame with no change requests no repaint, and that bars falling below -60 dBFS restore the background exactly.